The rule for holding text to a length without splitting a surrogate pair is written out by hand in more than one place, including the workbook's cell text cap and the OEM field cut. Copies can drift apart. The rule should live in one place, with the same results as today.

Today ReportWorkbook::cellText returns the text unchanged when its size is at most CellTextLimit. Otherwise it takes the first CellTextLimit characters, or one fewer when the last kept character is a high surrogate, so a pair is never halved. oemCut repeats the same steps with MaxOemTextLength. The ShownText namespace already has cut for its own MaxLength, so the natural home is a ShownText::left(text, maxLength) next to it. Both callers then pass their own limit. I prefer this over making one caller depend on the other, because the rule is about shown text and not about workbooks or OEM data.

Behaviour must not change. Text at or under the limit comes back whole. A cut that lands right after a high surrogate drops that half as well. A low surrogate at the cut is fine to keep. ShownText::cut could probably be rebuilt on left too, but that still needs a look. A test should pin these edge cases: empty text, exactly the limit, over the limit with a pair straddling the boundary, and a pair ending exactly at the limit.